The tool command groups (cfg, coverage, docs, evolve, gen, git, merge, refactor, security) have no shared way to pick the model they should talk to. Each group needs a model chosen from the loaded setup and its own --model flag. The flag may be set on the running command or on any parent command. The fallback role also differs by group: "editor" for groups that change code and "query" for groups that only read or generate. Without this, every group would resolve its model differently, or not at all.

Today the commands header declares backendConfig and backendProvider, which give the primary provider of a named backend record. It also declares the issue-commit fix-loop helpers. Nothing gives a tool group its model. The llm layer already offers ResolveToolProvider, which takes the setup, a model string and a role name. So each group needs only a thin entry point that reads its --model value through cmd.GetString("model") and passes its role. I expect GetString to look through parent commands as well, but that still needs a check. I give each group its own function, living in its group's file, rather than one generic call with a role argument. That way the role choice stays beside the commands that use it, and callers cannot pass the wrong role. coverage, docs and gen use "query". cfg, evolve, git, merge, refactor and security use "editor".

In the header I forward-declare llm::ToolProvider as a struct next to the existing Provider class declaration. That keeps primary.hpp out of the header, and each group's file includes primary.hpp itself. Each declaration carries its role as a trailing comment. Tests should check three things: a --model set on a parent command reaches a subcommand, an empty flag falls back to the group's role model, and a bad model name comes back as an error in the Result rather than an exception.